The save-file chooser that the print dialog opens when the user saves a slide has no window title, because it is created with none. It should carry a title, namely the same localized text the script gives the dialog's "Save" button, so the chooser reads in the user's language and matches the button that opened it. Without GTK there is no chooser, and that build should still compile.

Today ChooseSaveFile calls gtk_file_chooser_dialog_new with nullptr as the title, so the chooser window has an empty title. That free function takes no title at all, and neither does the TPrintServices interface through which TZemPrintDialog::Save reaches it. The missing text is a missing parameter on the whole call path. I could hard-code a title inside the GTK code, but that would bypass the script's localization. The dialog already reads its labels from the script, so I'll give it a helper that reads the "Save" button's string (opt_lng_print_button6 in section Main, falling back to "Save") and passes it down as a new title argument placed right after parent.

That ripples through several places. The header declaration, the TPrintServices pure virtual, the window-services override that forwards to zem::ChooseSaveFile, and both Save call sites all have to change. So does the non-GTK stub, which needs one more unnamed string parameter so it still matches the declaration. The fake in the tests also has to take the extra argument. It can ignore the title, so its recorded proposals stay as they are. If a test wants to pin this down, the fake could record the title and check that the localized button text arrives in both save branches.